The DEF tokenizer treats every '"' byte as opening or closing quoted text. That breaks two real inputs. First, a backslash-escaped quote inside a string value, such as a PROPERTY value holding \", flips the quote state. The rest of the statement, including its ';', is then swallowed as quoted. Second, HISTORY is free text, and a lone quote in it (a line like 5" wide) leaves the quote open, so the statement never ends where it should. Escaped quotes and escaped backslashes should count as plain characters, and HISTORY should end at its ';' whatever quotes it holds.

Today the tokenizer follows quotes while it reads the words of a statement, in FillLookahead and NextStatementWord. When a word holds a quote, NoteQuotes flips quoted_ on the parity of the '"' bytes in it, using the TogglesQuote helper that lives privately in the implementation file. While quoted_ is set, the end token, the fence and comment markers are all ignored. So parity is the only thing that matters, and a \" inside a value breaks it. A single inch mark in HISTORY breaks it the same way. Every later ';' is then quoted, and the statement runs on into the next ones.

I want a backslash to make the byte after it plain, so that \" is a literal quote and \\ a literal backslash. TogglesQuote needs to skip the byte that follows a backslash. It also has to become visible outside the tokenizer: the net property reader and the pin NETEXPR reader decide where a quoted value ends by looking at whether a word ends in '"'. They should switch to the same test so they agree with the tokenizer. I declare TogglesQuote in the header next to a small inline EscapedAt. That function tells whether the byte at offset k is escaped by counting the run of backslashes before it. ReadQuoted scans buffer windows with memchr, so a backslash run can start in text already appended from an earlier window and carry across the window boundary. The odd_before argument covers that case: when the run reaches the start of p, its parity combines with the parity carried in. I thought about making ReadQuoted track state byte by byte, but a shared helper keeps memchr's speed and one rule for both readers.

For HISTORY, escaping alone does not help, because free text may hold a bare quote. So I add SetQuotes(bool) with a default of on. When it is off, NextStatementWord never calls NoteQuotes, and a '"' stays plain. RunPlain and ParseHistory turn quotes off for kHistory. SetEndToken and StartStatement still reset quoted_, but quotes_ is not reset by them. Whether the statement readers set it back each time still needs a look, so HISTORY's setting does not leak into later statements.

Tests should check that "a\"b" with a ';' inside stays one quoted value, and that "a\\" closes at its last quote. They should check that a backslash run split across a buffer window is still read right in ReadQuoted. They should check that HISTORY 5" wide ; ends at its ';' and the next statement parses. Finally, a PROPERTY value with an escaped quote should be read whole, both by the property and NETEXPR readers and by the statement skipper.